Trailing-separator trimming is done by hand in many places, each with its own small loop. There is also a shared helper, but it strips only one backslash and so does not fit Unix paths. Folder names should lose every trailing separator of either kind, keep a lone root, and be trimmed the same way everywhere.

In ExistingSysFolder I make the drive folder native, resolve its case, and then trim it with a local loop. The loop pops '/' while the string is longer than one character. After that the path goes to Cp1251ToUtf8 and on to stat while we walk upward. The same loop is copied into DiskPath, ComparablePath, DriveName and ReadFileInfo, and the env.Disk setup drops only one '/'. The backup code has its own NoSlash, which drops only one '/'. The existing ExcludeTrailingSlash drops only one '\\', so nobody can use it.

I'll move a single ExcludeTrailingSlash into foundation/files/fileutils. It strips every separator that IsSep accepts and keeps a lone root. The old one-backslash version and its declaration come out, and each caller uses the new one. Here that means including fileutils.h and folding the trim into the one expression. IsSep is probably wider than '/' alone, and that wider match is what I want. Tests should cover "/work/", "/data//", "WORK\\", "/" staying "/", and "" staying empty.